In the glove brightness tool, a run that is refused or that fails can leave the sky-luminance coefficient from an earlier run in Label7. It then looks like this run's result. Any run that does not finish should leave that display blank.

Right now, Command1_Click clears Label7 in only one place: the branch where AppendLuminance fails after a successful FitSkyLuminance. Every earlier exit returns with the old caption still there. That includes the OutputOverInput refusal, which stops the luminances from being written over the readings file, and probably the other checks before the fit. The same holds for a fit that does not succeed, unless that branch clears it itself, which I still need to check. The fix is to blank Label7 once, right after the run is accepted and the busy scope is set up. Then every later return leaves it empty, and the special-case clear in the AppendLuminance branch is no longer needed. The vegetation and climate tools use RunLabel for their status captions. Label7 holds a result value, though, not a status with a closing text, so a plain setCaption("") is enough here.

A test should run successfully once, then trigger the output-over-input refusal, and check that Label7 is empty. It should also check that an AppendLuminance failure still leaves Label7 empty. Finally, a successful run should still show its own coefficient, presumably set further down in the function.